The CD player logic drives the audio device itself and contains its own button handling, which includes play, pause, next, previous and eject. It needs to sit behind a media-player style control that owns those buttons. The logic should only react after a button has been clicked or after the control sends a notification. Today a second Pause click does not resume playback. A drive error raised while the timer reads the mode can escape. Continuous play does not go through the control. The behaviour should match the old player: pause toggles, there is a clean "not ready" status with no drive, and repeat rewinds to the track start.

Right now TCDPlayerLogic holds a TCdAudioDevice reference and does two jobs. Press performs the device action for each button: resume or play from track one or later, pause, stop, next/previous with a two-second rule, and eject. It then calls CDPostClick to update the label, status and timer. That is the wrong split once a player control with its own buttons is in front of the drive. The control already performs the action, so the logic would drive the drive a second time. I am replacing the device with a narrow port interface that offers the operations the control exposes: track count and length, mode, position, play, stop, previous, setting the start track and re-enabling buttons. I am also deleting Press. With std::max gone, the algorithm include goes too.

Several behaviours are wrong beyond the wiring. CDPostClick for Pause always sets FPaused to true, so a second Pause press leaves the status stuck at " Paused" with a yellow label. I want it to toggle, and to go back to green when unpausing. In Timer1Timer the Mode call sits outside the try block, so a failing drive throws out of the timer handler. I am wrapping that read and defaulting to cdNotReady. The port may raise errors that are not ECdAudioError, so every handler in this file catches std::exception instead. Without that, a port-level failure could escape from InitCD, ResetCD or the timer. ResetCD also rewinds the start track to 1 as well as stopping, so the next Play after Stop or Eject begins at the first track.

The repeat logic currently calls mnuOptionsRepeatClick on every tick and restarts with a direct Play of the current track. I am changing two things. FCurrentTrack and the repeat range are now recomputed only when the reported track differs from FCurrentTrack. The rewind past FRepeatEnd now goes through the port's Previous, with the timer disabled around it as before. I expect Previous to land at the start of the playing track because we are well past its start. That probably depends on how the port implements it and needs a check. Continuous play after a stop sets the start track to 1, plays, and re-enables the control's buttons, because the control has probably greyed them out on stop.

I also need an entry point for the control's notify event. It should re-arm the timer and run a tick immediately so the status catches up with whatever the control just did. CDNotify does exactly that.

Edge cases I care about: with no drive at all, a Play click followed by a tick must yield " not ready", report not loaded and raise nothing. Eject has to clear the loaded flag so the track table reloads at the next stop. The paused status must win over the mode name while FPaused is set.

Callers and tests have to change with this. They now build a device-backed port around the fake drive and pass that in. Where they used Press, they perform the action on the port or drive and then call CDPostClick. The test should pin down several things. Green follows Play. After the repeat rewind the position is within the first two seconds of track 1. Pause then a second Pause returns to playing. With ContinuousPlay on and repeat off, stopping the drive and ticking restarts on track 1. The no-drive case stays quiet.